The parish report dialog refuses to print any report that lists ministries when Ministry.mdb is missing from the chosen folder. It shows a "Missing file" box telling the user to open the Ministries module once to create the file. Some users may not be allowed to open that module, so they never get these reports. The ministry file should just be there. A fresh data folder should get it on first start, like the other data files. When a report still can't find it, the report should fall back to the data folder's copy, create it if necessary, and print.

Today ReadyToPrint checks NeedsMinistryFile for the selected report, then looks for Ministry.mdb in m_pastDir with FindFileNoCase. If the file isn't there, it shows an information box and returns false, and the dialog stays open. DataFile's Ministry case builds m_pastDir plus "/Ministry.mdb" by hand, so the path it hands the report ignores the case-insensitive lookup. Every other window that reads the file creates it; this dialog does not. That ties a report to a module the user may have no right to open.

I'll move the lookup into one helper, MinistryFile. It prefers the past folder's own copy because an older year can keep one. Failing that, it uses the data folder's copy, both found with FindFileNoCase on datastore::kMinistryDbFile. It returns an empty string when neither exists. DataFile and ReadyToPrint both use it, so the path checked is the path printed. When it comes back empty, I create the file in gDataDir through DbCreator::CreateMinistryDb, passing a context from shared::ContextOf(m_state) and services().gauge. I only considered creating it in m_pastDir instead, and rejected that: it would scatter ministry files into past-year folders. The ministries belong to the data folder. If creation throws db::EngineError, I keep a "Missing file" box, now naming gDataDir and the error's Description, and return false. The startup upgrade should also create Ministry.mdb when it's absent, so a first start leaves all five files in place. That raises the gauge count in that routine's test from four to five. A second run must still change nothing.

Tests should pin down three things. With Ministry.mdb deleted, choosing "Parishioners with Ministries" and printing shows no box. After that, the file exists and the report produces a result. The upgrade test should expect Ministry.mdb among the created files and five gauge shows on both runs.